A second start of the setup hangs for good if the first copy is running but no longer answers. It should give up on that copy in bounded time and end. The test app also needs a way to play a copy that stops answering at activation.

Today the test app's "hang" mode, set by "hang" in close_answer.txt, only takes effect at a close request. The activation query that a second setup sends is not handled specially, so it breaks out of the switch and presumably gets the default answer, which does not count as a refusal. That means I can't build a first start that stops responding at the query. I'll handle WM_USER + 57 in WindowProc. This probably needs to match kMsgActivationQuery in the setup code, and I should confirm that. Under "hang" the handler logs "hang" and sleeps forever. In every other mode it breaks as before. I'll also update the header comment to describe this.

On the setup side, ActivateRunningSetup sends the query, and then WM_COPYDATA, with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 5000 ms limit. A failed or timed-out call is treated like a refusal. The integration test copies the app under the setup's name, writes "hang", and waits for its window. It then checks that EnumWindows with ActivateRunningSetup returns within 20000 ms and that the log reads exactly "started", then "hang".